This source file does not match the project's formatting style. The template declaration has no space after `template`, and a trailing comment has two spaces before `//` instead of one. Bring it into line so the formatter passes and diffs stay free of whitespace noise.

The helper `guarded` is declared as `template<typename Fn>`. In `ServerSocket1ClientRead`, the early `return;` after an empty `ReceiveText()` result has two spaces before its trailing comment. Both probably come from hand edits made without running the formatter. The project's configuration most likely wants a space after `template` and a single space before trailing comments, so a format check would flag these lines.

I am only fixing whitespace. Behaviour does not change: `guarded` still wraps handler bodies the same way, and the empty-receive path still returns early. I am not reflowing the rest of the file or rewording the comment, so the change stays minimal. Other files may have the same drift, and that is worth a look. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report this file as clean.